The score view is usable only with the mouse for one key thing and gives poor keyboard feedback. The context menu for a tone mark (the graded pair marks) opens only when you right-click the mark. The Menu key and Shift+F10 do nothing useful for the note chosen with the arrow keys. Nothing in the view shows whether it has the keyboard focus, so after pressing a button you can't tell whether ←/→/↑/↓ will reach the notes. The fix should let the keyboard open the menu of the mark beside the chosen note, and show clearly when the score holds the focus.

Right now contextMenuEvent does one thing whenever the view has a layout and is editable. It asks the layout which mark lies under event->pos() and emits toneMarkMenuRequested with the global position. If the event comes from the keyboard, that position is wherever the pointer happens to be, or a default spot, so the menu either fails to open or opens for the wrong mark. keyPressEvent handles arrows, Home and End, but never looks at the Menu key or Shift+F10. paintEvent paints the empty text or the translated score. Nothing in it depends on focus.

The first step is deciding which mark belongs to the chosen note. In layout_->sheet().tones.pairs, each pair holds a first and second note index. I'll prefer the pair the note ends, because the mark stands before the chosen note. If there is none, I fall back to the pair it starts, which covers the first note of a sentence. I'll put this in a public toneMarkBeside(int note) that returns -1 when there is no layout, the note is negative, or no pair fits. Tests can then use it too. A private requestMenuFromKeys will take the pair for selected_ and get tone_mark_rect(pair). It shifts that rect by the scroll bar values into viewport coordinates and emits toneMarkMenuRequested at the mark's bottom-left, mapped to global. It returns false when the view isn't editable or there is no pair.

The Menu key needs care. Some platforms deliver it as a key press and then also send a QContextMenuEvent with reason Keyboard. Others send only one of the two. Shift+F10 may or may not be turned into a context event. So I'll handle both keys in keyPressEvent, checking modifiers with the keypad bit masked off as the existing code already does. For the Menu key I'll also set menu_key_taken_ when the request succeeds. If a Keyboard-reason context event then arrives, std::exchange clears the flag and returns early, so the menu doesn't open twice. When no key press came first, that event calls requestMenuFromKeys itself. I reset the flag at the start of every key press so a stale value can't swallow a later, genuine context event. I only set it for the Menu key, because that is the key whose context event may follow. Mouse-reason events keep the old hit test at the pointer.

For the focus cue I'll draw a frame inside the viewport edge in palette().color(QPalette::Highlight). Its width is a named constant, kFocusFrameWidth, inset by half that width so the stroke isn't clipped. That means restructuring paintEvent. The empty case can no longer return early, and the score painting goes inside save/restore so the frame is drawn untranslated. The frame has to appear and disappear as focus moves, so focusInEvent and focusOutEvent will call the base class and then viewport()->update().

Edge cases: with no note chosen, or a note in no graded pair, the keys fall through to the normal switch, where they match nothing. With no layout, the frame still draws around the empty text. With no pointer over a mark, keyboard-reason events no longer use the pointer position at all.

Tests should check that both the Menu key and Shift+F10 emit toneMarkMenuRequested for the expected pair, and that only one menu opens. Grabbing the viewport should show the highlight colour at the left edge while focused and white once another widget takes focus. The header comments and the help text (菜单键, Shift+F10) also need updating to describe the keyboard path.